The job-teardown helper sits in a second anonymous namespace that reopens after CupsLetGo, away from the other internal helpers. Public entry points defined above that spot cannot call it. The helpers should live together in one block, with teardown behaviour unchanged.

Right now EndJob is defined in its own anonymous namespace that reopens after CupsLetGo. If the job is still open and its connection has timed out, it records the job as an orphan through RememberOrphan. It then disconnects job.conn, clears open, id and converted, and resets jobPipeIgnored. Because it is defined that late, nothing earlier in the file can use it without a forward declaration. CupsStatus and CupsLetGo are the public functions in that position. A forward declaration would work, but it leaves two anonymous namespaces and scatters the helpers.

I'll move EndJob unchanged into the existing anonymous namespace, right after SettleOrphans. That way it sits beside TimedOut, RememberOrphan and Disconnect, which it relies on, and the second namespace block goes away. Its body and its linkage stay the same, so callers such as CupsOpen should behave identically. The existing tests for opening and ending jobs, especially the orphan-on-timeout path, should pass without changes.